When a media file the open project uses is being copied, recorded or rendered into, the file watcher reports it many times a second. Each report makes the preview look at the file again, so it rebuilds over and over and may see a half-written file and mark the clip offline. The preview should wait until a changed file has stopped changing before it looks again. Separately, work the window runs off the GUI thread (importing a Premiere XML, adding media files, matching offline media in a folder) keeps going after the editor has gone. It should stop.

Today `watchMediaFiles` puts the project's media on `mediaWatcher_`, a QFileSystemWatcher, and a change to a watched file while the project is open leads to a fresh preview, which marks the item offline if the file no longer fits. Nothing waits between the first notification and that look. A file that is still growing produces a stream of notifications, and each one can cost a rebuild and a probe of an incomplete file.

A plain debounce that restarts a timer on every notification, like `editRebuildDelay` does for edits, probably is not enough: it trusts the watcher to report every write. I would rather record each changed file's `FileStamp` (size and modification time) in `changingMedia_` when its change arrives. The stamp is optional because the file may be missing at that moment. Then `mediaSettle_` runs for `mediaSettleDelay`, one second. When the wait ends, `settleChangedMedia` reads the stamps again. Files that still match their recorded stamp move to `settledMedia_`, along with the stamp the preview will see. Files that changed get the new stamp and another wait. Only when nothing is left changing does the preview rebuild, once for the whole batch. Edge cases: a file deleted mid-copy (a nullopt stamp that stays nullopt counts as settled), a file that never settles (it just keeps waiting), and the timer outliving a project switch. These tables probably need clearing wherever the watched media is reset.

For the background work, the model gets a `std::stop_source work_`, and `workToken()` gives the window the token for jobs it queues itself. `offload` jobs take a `std::stop_token`. `readPremiereXML` checks it after parsing and between probes, alongside the existing `progress.cancelled`. `matchInFolder` passes it to `MediaFiles::mediaIndex` and checks it before each probe. `addMediaFiles` stops between files. `progress.cancelled` alone is not enough, because it exists only for the import. The model's destructor still needs to request the stop. The other offloaded jobs, and their call sites' signatures, need a look too.

Beside this, the header gains a static `titleFontNames()` so the font menu and the model share one ordered list.

The test access needs to hold the settle timer (`holdMediaSettle` stretches its interval) and end it by hand with `settleMedia`. `changedStamp` exposes what the model recorded. Tests should pin down several things. A file that changes again between settles stays pending. A steady file settles. The preview rebuilds only once every changed file has settled. A missing file is recorded as an empty stamp rather than skipped.